On the main bell list window, pressing F10 does nothing. On other desktops F10 opens the menu bar. Keyboard-only staff can reach the first menu only through its Alt mnemonic. F10 should open the first menu, Dosya, just as Alt+D already does.

TfrmMenu already does a fair amount of keyboard wiring in its constructor. It sorts the list by start time, installs an event filter on ListView1 so that Enter and Delete act on the selected bell, and appends shortcut hints to menu item text. Nothing handles F10, so the key falls through and the menu bar stays inactive. I will add a window-level QShortcut for Qt::Key_F10, parented to the form. On activation it calls setActiveAction on MainMenu1 with the Dosya1 menu action. That opens the first menu the same way its mnemonic does. I prefer this to handling F10 inside the list's event filter, because the shortcut should work whichever child has focus, not only when the list does.

The existing menu test presses Alt+D and checks that Dosya1 becomes visible. I will extend it to hide the menu, reactivate the window and wait until it is active. Then it presses F10 and checks again with QTRY_VERIFY that Dosya1 shows.